The Base64 pack text that archives are shipped as can only be produced inside one generator tool, which keeps its own private copy of the encoder. Other code that needs the same text, tests included, has no way to make it. The library should provide it, with identical output.

Today the generator's anonymous namespace holds a Base64 helper and PackText. PackText takes the size as four little-endian bytes and encodes the first three as four characters and the fourth as two. It then encodes the data in groups of three bytes, with a short last group of one or two bytes giving two or three characters, and no padding. This is a library format, so I am moving it into the library, declared next to HuffmanEncode, with a pointer-and-size form and a Bytes overload. The tool's PackOfEmptyArchive will call it, and I delete the tool's copies so there is only one definition to drift. The new helper appends into a single string instead of joining temporaries, and it casts the second byte to uint32 before shifting.

The output must match the old tool byte for byte. Empty data must give exactly the six size characters, and sizes above 32 bits are cut to their low four bytes. A test should pin a known vector and check data lengths of 1, 2 and 3 modulo 3, so the unpadded tails come out right.